Archive loading and saving, including the plain-language notice for a damaged archive, lives inside the terminal tutor and speaks the terminal's own message type. Another host cannot reuse it without pulling in the terminal. I want storage to be host-neutral so any host can share it. The terminal's damaged-archive notice must still read the same in English and Japanese.

Today the archive code sits in the terminal namespace. `loadArchive` hands back a `LoadedArchive` whose `notice` is a `TutorStrings::Message`. Helpers such as `damageReason`, `entryFault`, `tooLarge` and `archiveBeyondBounds` build those messages directly. That ties storage to the terminal's string table. The plan is to move the storage files into the shared host layer under namespace `tavro`. They will carry a plain host message made of a pattern and its arguments, and each host will translate it when it shows it. The attempt-owners record moves the same way. A lighter option would be to keep the terminal type and just re-export it, but that still makes every host depend on the terminal's string table. A small neutral message type avoids that.

The terminal then converts at its edge. I expect `TutorStrings::Message` to be built from the host message, so the damaged-archive test wraps `*loaded.notice` in `TutorStrings::Message(...)` before calling `text`. In `TutorState`, deducing the vector from `*loaded.notice` would now give a vector of host messages, so the element type has to be spelled out. Includes move to the new storage header. The test should keep pinning the same things. The English notice names the reason and not parser wording such as "Expected", "TAPE_ERROR" or "not valid JSON:". The Japanese notice contains 壊れていました and the archive.json.damaged- path, and does not carry the English reason.